The sky model (atmosphere, medium, colour matching, analytic sky, sky model, colours, sun position) and the export code (panorama, glTF, export files) sit inside the skydome app directory. Other tools and tests reach into the app just to use them. They should live as libraries of their own, so any tool can use them without going through the app.

This test file pulls in the atmosphere header and its helpers through app/skydome paths. That ties the physical sky test to the app directory even though it only exercises sky code. The sky-related headers (atmosphere, atmosphere_medium, colour_matching, sky, sky_colours, sky_model, sun_position) are moving to a sky/ location. The export pieces (panorama, export_file, dome_gltf) are moving to export/. sky.h becomes analytic_sky.h, which is a clearer name next to the numerically integrated atmosphere. I am not adding forwarding headers at the old paths; I will update every includer directly so there is a single path per header.

This file needs its first include switched to sky/atmosphere.h. Its other includes also need updating, and I'll keep them in sorted order. Nothing else in the test changes. The build files probably need new library targets and include roots so that "sky/..." and "export/..." resolve, and that still needs checking. The real test is that everything compiles and the existing reference-comparison tests pass unchanged.